The Modbus TCP source is hard to use with real field devices. Today each poll fires every block request at once. On a slow device that piles up requests and lets replies time out. When a device has holes in its register map, it rejects a whole merged block, and every tag in that block stays bad forever. Errors say nothing about which read failed or why. Integer registers also come out as reals even with no scaling.

Polling should cope with slow devices and with sparse register maps. A poll that overruns its period, or a read that fails, should be reported clearly. Users should be able to limit how many unused registers a single request spans, through a "maxGap" setting.

Right now poll() loops over blocks_ and sends every read request in one go, with outstanding_ counting replies. finishPoll runs when the count reaches zero. If a poll is still outstanding, the next period is simply skipped. The timeout is twice pollMs, clamped between 200 and 5000 ms. On a slow device, a burst of requests queued behind one another means the later ones time out even though the device would have answered them. A failed block just pushes its tags into failed_. Nothing records the reason, and readSucceeded/reportProblem are never driven from here.

First, I make the poll sequential. poll() sets polling_, resets nextBlock_, and starts a QElapsedTimer. readNextBlock sends one request, and each finished reply calls blockRead, which advances nextBlock_ and recurses until finishPoll. If the timer fires mid-poll, I set pollDue_ instead of dropping the tick, and finishPoll schedules a zero-delay poll. I could have kept sending requests in parallel with a per-request cap, but a device that handles one request at a time gains nothing from that. Since only a silent device now costs the full timeout per request, I raise the timeout floor to 1000 ms. The ceiling stays at 5000.

The connection can drop during a poll. Replies still in flight could then land later in a new poll and index the wrong block. To prevent that, abandonPoll bumps generation_ and clears the batch, the failed list and the problem text, and deviceStateChanged calls it on UnconnectedState. The finished lambda captures the generation and only deletes the reply when it is stale.

Second, sparse maps. A device answers an illegal-data-address exception when a merged block covers a register it lacks. Qt's exceptionCode accessor is unreliable here, because it casts the function code with its high bit set to an enum value it does not have. So I read the single raw data byte myself, but only under ProtocolError. If a multi-point block is refused that way, splitBlock replaces it in blocks_ with one block per point, permanently, logs a qInfo line and retries from the same index. A single-point block that is refused fails normally. I also expose maxGap, from 0 up to kBitRunLimit, with kAnyGap (-1) as the default. planModbusBlocks then only merges a point when the distance from the end of the last block to it is within the gap. With maxGap 0, only strict neighbours merge.

Third, reporting. blockFailed keeps the first failure as text naming the table and range, for example "holding 0–100", plus a reason mapped from the exception code or from failureText. finishPoll then reports that first failure, or a too-slow poll when elapsed exceeds pollMs, or calls readSucceeded. The decoder keeps int16/uint16/int32/uint32 values as integers when scale is 1 and offset 0, and float32 still goes through scaling as a double. The header comments and the settings key list need updating as well.

Tests should pin the gap behaviour: with maxGap 10, points at 0 and 11 merge into one block of 12, while 0 and 12 stay apart. With maxGap 0, an int32 at 0 followed by a point at 2 merges into a block of 3, and a point at 4 starts a new block. The decoding test is renamed to check integers against reals. I should also exercise, against the test server, a device refusing a gap register, to confirm the split and that good values arrive. The mqtt source's matching reporting work probably still needs a look in its own tests.